The check that decides whether Xvfb-backed tests can run only asks whether /usr/bin/Xvfb exists. When the file is there but cannot be executed, tests go ahead and fail while starting the server instead of being skipped. The check should mean "Xvfb can actually be run."

Today `HaveXvfb` calls a local `Exists` helper that does a `stat` on "/usr/bin/Xvfb" and returns true whenever the call succeeds. That answers the wrong question. A file without execute permission passes, and so does anything else `stat` can see. `Xvfb::Start` then tries to launch it and fails in a way that looks like a test failure rather than a missing dependency. I want the check to ask whether the server is executable, and `access(path, X_OK)` asks exactly that. `<unistd.h>` is already included, so no new header is needed.

With that in place, `Exists` probably has no other callers in this file, and I still need to confirm that. If it has none, it and the `<sys/stat.h>` include can go. One subtlety: `access` checks against the real user ID, not the effective one, which should not matter for a test harness. A dangling symlink fails both the old and the new check. A test should pin down that `HaveXvfb` is false for a path that exists but is not executable. Because the path is hard-coded, that is awkward to exercise directly, so at minimum the Xvfb tests should still skip cleanly when the binary is absent.